Wrapped text in rendered reports overflows or gets clipped when it contains a word too long for its box, such as a file path or a dotted name. It should break inside such a word when nothing else fits. The height the report engine reserves for the text must match what is actually drawn, so nothing is cut off or overlaps.

Today `TextMeasure::wrappedHeightMm` asks the font metrics for a bounding rect with `Qt::TextWordWrap`. `PageRenderer` draws with the same flag, so both break only at blanks. A word wider than the box stays on one line and runs past the right edge. The fix has to go into both places at once. If only the renderer breaks inside long words, it draws more lines than the measured height allows, and they get clipped or collide with the next item.

I'll switch the renderer's wrap case to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. That option keeps the horizontal alignment and uses top alignment. The non-wrap path stays as it is. For measuring, `boundingRect` with int flags has no way to request that wrap mode. So I'll build a `QTextLayout` on `m_device` with the same font settings and wrap option, lay out lines at the box width, and sum their heights. A test should check that a single unbroken word wider than the box measures as several lines. It should also check that ordinary text still breaks at spaces, so its measured height stays in line with what is drawn.